Three UI test fixtures (the profe, itinerario and catalogue screens) each carry their own copy of a navigation recorder class and the same lazy setup for the question dialog. The copies are identical and can drift apart. Put this shared test scaffolding in one place that every screen test can use, so that a fix or an extension lands once.

Right now the Profe fixture defines a local NavegacionGrabadora in its anonymous namespace. It derives from ui::Navegacion, pushes every Peticion passed to Abre into a vector and returns true. SetUp also assigns servicios.s.creaPregunta a lambda that builds a TForm4 on the first call, runs FormCreate and returns the same raw pointer after that. The Itinerario and TFormCat fixtures repeat both pieces almost word for word. I plan to move the recorder into a shared test header, navegacion_prueba.h, under the prueba namespace. The dialog wiring becomes a helper, prueba::preguntaAlPedir(servicios, pregunta). It takes the fixture's own unique_ptr by reference, so the dialog's lifetime and the tests' access to it stay the same.

The helper has to keep the lazy behaviour exactly. It builds only on the first request and hands back the same instance afterwards, so tests that inspect pregunta after a screen asks still work. Each fixture keeps its own pregunta member, declared before f, so the ownership order does not change. The three fixtures need the new include and the qualified member type. Other test files may hold copies too, and those still need a look. The existing screen tests, left unmodified, are the check that nothing has shifted.